The test helper that builds synthetic firmware bitstream files for the upload tests has a misleading name. It calls the description of a file a "spec", which reads as if it were the specification of a valid file. In fact the tests use it to lay out arbitrary bytes, including deliberately broken files: fields past the header, gaps before a field, missing or non-hex user ids, no sync word. I want the type and the variables built from it named for what they are, the layout of a generated file, in every test that uses them. The generated bytes must not change.

Today the helper header in the `kvtest` namespace defines a struct holding the user id, the part name, the revision, the payload size, the seed, an override for field a, and a count of bytes inserted before field d. Three functions read it. `bitstreamHeader` writes the preamble and fields a to d, `bitstreamConfiguration` writes the dummy words, sync word, revision and pseudo-random payload, and `makeBitstream` joins the two. Every firmware test builds one of these structs, sets a few fields and passes it in. The struct is called `BitstreamSpec`, and the local variables are mostly named `spec`.

That name gets in the way when reading the refusal tests. In the end-to-end file, `late` sets `gapBeforeD` so that field d starts at byte 128, and `cutShort` sets a field a that runs past the header's 128 bytes. Other cases carry a default user id of "0XFFFFFFFF" or a non-hex id, and the header test builds `gap` and `justFits` around the same boundary. None of these describe a specification of a file. They describe where bytes go, often on purpose in the wrong place. A reader who sees "spec" next to the parser's own idea of a valid header could think the helper encodes the rules the product checks. It only arranges bytes. I'm naming it `BitstreamLayout`, with parameters and locals called `layout`.

I considered keeping the old name as an alias so that the callers would not have to change. I'm rejecting that because it leaves two names for one thing, and the misleading one would stay in most of the code that readers actually look at. The rename should be complete. The type, the three helper signatures and their bodies, and every caller change together. That means the end-to-end upload tests, the header parsing test and its `withFieldA` helper, the kvcam firmware command tests, and the tool that fills a whole flash partition with a generated file. Anything else that includes the header and uses the old name will stop compiling, so the build itself finds every caller I miss.

Within the end-to-end file, the `brisaFile` lambda's parameter and the locals in the good-upload, progress and long-upload tests become `layout`. In the two-camera test I'll keep `specA` and `specB`. There the letters, which tell the two cameras apart, matter more than the noun, and only their type changes. The other names there, such as `vireo`, `bc461`, `artix`, `noSync`, `tooLarge` and `exactly`, already describe the case rather than the type, so they stay.

Nothing about the output may move. The field defaults stay as they are, and so do the byte order of the header, the revision bytes, the seed mixing and the linear-congruential payload. The change is only names, so every test that compares sizes or offsets must behave as before. That matters most for the 0x100000 boundary between `exactly` and `tooLarge`, and for the header's 128-byte limit.

No new test is needed for a pure rename. What pins it down is that the whole test tree compiles against the new name, and that the existing upload, refusal, header and kvcam tests pass unchanged. They all depend on the generated files being byte for byte the same.